The shared layers (preferences, user messages and the like) are only set up when something explicitly creates a GIDCSPLayers object. The plugin's action component, which is what the host actually instantiates, does not hold them, so a component can come up without the layers running. The component should own the layers for its lifetime. The first component starts them, further components start nothing, destroying one of several leaves them running, and destroying the last stops them. The tests should exercise this through the component itself.

Right now the reference counting lives in GIDCSPLayers. The first instance starts the layers and records kStarts in the history. A second instance starts nothing and leaves the user pref module in place. The layers stop, in reverse order, only when the last instance goes away. That logic is fine. The gap is that GIDCSPActionComponent never creates one, so nothing ties the layers' lifetime to the component the host creates. I want the component to carry a GIDCSPLayers member, probably constructed before anything else in it that uses preferences or GUserMessage, and therefore destroyed after those parts.

I could instead have each caller construct GIDCSPLayers beside the component, or start the layers from some static initializer. But the refcount already assumes that whoever holds an instance keeps the layers alive. Making the component that holder reuses that assumption and copes with several components at once with no extra bookkeeping. The component is built with nullptr in the test, so its constructor has to work without a host-side argument, at least far enough to bring the layers up. That needs checking once I'm in the constructor.

The existing test moves from bare GIDCSPLayers objects to components. It should fix that the first component produces exactly kStarts. After clearing the history, a second component must leave the history empty and keep the same user module. Resetting the first must leave GUserMessage alive. Resetting the second must record kStops. A fresh component afterwards must record kStarts again, showing the refcount returns cleanly to zero.